The "GetDanMa" reply copies every key and value of the last draw and adds "danMa", so its contents depend on whatever the draw rows happen to hold. It should carry "danMa" plus only the last draw's number, date and numbers, identically for digit games and lotto.

Right now `AbstractFilterChain::GetDanMa` and the lotto plugin's `BankerSuggestion` each build the reply the same way. They take `draws.back()`, or an empty map when there are no draws, set "danMa", and serialise it with `JsonUtil::MapToJsonStr`. Any extra field a draw row carries ends up in the reply, and the same few lines are maintained in two places. I'd rather not patch each copy to filter keys. Instead I'll put one reply builder in the calculation library that takes the draws and the banker string. The lotto plugin can then call `calculation::BankerReply` instead of repeating the logic, and the two replies can't drift apart. Both files then drop their `json_util.h` include.

Before writing the builder I still need to check which keys the draw rows use for the number, date and numbers. The empty-draws case must still give a reply with "danMa" alone, as the lotto header promises. Both doc comments, the `GetDanMa` one and the `BankerSuggestion` one, need rewording to point at the shared reply.

Tests should pin down four things:
- A last draw with extra keys yields only "danMa" and the three chosen fields.
- With no draws the reply holds "danMa" only.
- The digit-game reply and the lotto reply have the same shape.
- The banker string itself is unchanged.